The parameterized Escape-key test suite names its instances through a table of strings that is indexed by the enum's integer value. This only works while the table and the `KeyTarget` enum stay in the same order and the same length. If someone adds or reorders an enumerator, the names go wrong without any warning, or the lookup reads past the end of the table. Test-instance names should be tied directly to each `KeyTarget` value, so they stay correct as the enum changes.

Right now the `ServerEscape` instantiation uses an inline lambda. It holds a five-entry `const char*` array and indexes it with `static_cast<int>(Info.param)`. The array order matches `KeyTarget { Form, Edit1, ListBox1, Button1, Button2 }` only by convention. `Form` maps to "Window", which is easy to lose track of. Nothing checks bounds or order, so a new enumerator gives an out-of-range read or a mislabeled test. I want a small free function that switches on `KeyTarget` and returns the name for each case. A switch with no default lets the compiler probably warn when a case is missing. I keep a trailing "?" return so every path still returns a string. The lambda then just calls the function.

A free function also means other parameterized suites in this file that use `KeyTarget` could share the naming later, instead of copying the array. Each returned name must stay identical to the old ones ("Window", "Edit1", "ListBox1", "Button1", "Button2"), so the generated test names and any filters that use them stay the same. No new test is needed. Listing the tests and checking that the names are unchanged is enough.